The screenshot tool saves PNGs of the main window in its four states and of the help window. It has no picture of the ternary diagram that a run now offers. I want it to also save the ternary diagram after a run, with one sample selected in List1 so its point shows highlighted. That way the documentation and visual checks cover that window too.

Today main() in the shots program drives the main window through its states and saves each one with save(widget, folder, name). It then presses "helpbutton" and saves the help window as 5_ayuda.png. The result of each save is combined into `saved`, and that sets the exit code. The new sample links object gives access to the ternary window, which the main window owns, and the main window probably exposes the links through sampleLinks(). Once the run has filled List1 and the graph, the links hold, so showTernaryWindow can open the window. The test in SampleLinksTest suggests this also works offscreen.

I select row 3 of List1 by its object name before opening the window, so the saved picture shows a highlighted point and not a bare diagram. Row 3 exists only if the sample run lists at least four items, and I should check that. If it doesn't, the row would fail quietly. If ternaryWindow() returns null, the save counts as a failure rather than a crash, which matches how the help window is handled. I need includes for QListWidget, sample_links.h and ternary_window.h, plus an updated header comment. The check is that the tool writes 6_diagrama_ternario.png and still exits 0.